Writing each member key to the JSON line output costs several separate appends to the output string, and key emission is a hot path when many lines are written. Each key should be written in a single pass while the produced text stays byte-for-byte the same: an optional comma, the quoted key, then a colon.

Today `Members::Key` builds its fragment with three or four separate appends to `out_`: a comma unless this is the first member, an opening quote, the key, then the two characters quote and colon. Each append can check capacity and possibly reallocate, which adds up on a path that runs for every member of every line. I want to grow `out_` once by the worst case, the key length plus four characters, write through a raw pointer with `std::copy`, then shrink back to the real end. Shrinking handles the first member, which needs one fewer byte because it has no comma. That is why `<algorithm>` becomes an include. I keep `first_` and its handling as they are.

The key is copied verbatim, just as before, with no escaping. This is the same as now, so callers are probably still passing trusted literal names. A test should check output for an object with one member and for one with several members, including an empty key, so that the first-member comma case and the final resize are both covered and no stray bytes are left behind.